The "Parameters Direction/Types" wizard page is an empty shell today. It shows no controls, and nothing on it reaches the profile. It should behave like the other wizard pages. Its controls should load from and save to the profile, and they should enable and disable under the page's rules, so users can set parameter direction and type options again.

Right now frmChildMethTypeModel derives from CChildForm, and its out-of-line constructor only forwards the parent. Nothing in the page knows its controls, the profile keys behind them or when they should be enabled. The same is true of its sibling pages, so each one would need hand-written copy and enable code. The sibling pages are moving to CTablePage, which drives a page from its row in the shared page table, looked up by page name. I'll do the same here. The header will include wizard/pages/CTablePage.h, and the constructor will become inline and pass "frmChildMethTypeModel" to CTablePage. The .cpp constructor has to go, or the class ends up with two definitions. I'll probably leave the .cpp holding just the include, as the sibling .cpp files are left.

The name string must match the table row exactly. Otherwise the page silently binds nothing, so I still need to check that the row and its keys exist. A test should build the page and copy a profile both ways, checking the controls reflect the stored values. It should also check that the enable rules from the table apply. HelpAnchor stays "ParamDirTypesPage".